The handle-list tests and their neighbours (the other list tests, the script-loader tests, the list header) do not follow one layout. Function bodies sometimes open their brace on the signature line, template heads sit on their own line, trailing comments are padded with three spaces, and short loops and death-test bodies are crammed onto one line. Reviews therefore catch whitespace churn along with real edits. I want these files to follow the project's layout rules consistently, so that later changes show only meaningful differences. No test behaviour, expectation or diagnostic text may change.

Right now this test file is laid out by hand. Test bodies such as CountsSharesAndDestroysOnlyThroughAnOwner open their brace on the TEST_F line. The CListKeyOrder<Ranked> specialisation splits "template <>" from the struct. Trailing comments like "// nothing to do" sit three spaces after the code. The key-ordered and range tests put a for loop and its body on one line. The death test packs each of its first four EXPECT_EXIT blocks, exit-code predicates and matchers into two dense lines. The other list tests, the loader tests and the list header show the same habits, so the cause is not one sloppy file but the lack of an applied, agreed layout.

The rules I am applying are the ones these files should share. Function and test bodies get their opening brace on a new line, while class and struct braces stay on the declaration line. A short template head joins the declaration it introduces. A trailing comment is one space from the code. A loop body always goes on its own line. Long macro calls break one argument per line once they no longer fit. I am running the whole set of files through the same mechanical rules, probably via the project's formatter configuration, rather than touching up individual spots by hand. Hand edits would drift again, and formatting only the one file would leave the header and the sibling tests inconsistent with it. That is why the other test files and the list header are reformatted alongside this one.

The delicate part is the death test. Each EXPECT_EXIT takes a braced statement block as a macro argument. Braces do not shield commas from the preprocessor, so splitting the block across lines must add no commas. The statements inside ("CList<R<Record>> l;" and a single call) contain none, so spreading them over separate lines inside the block is harmless. The expected diagnostics, such as "CAbstractList::RemoveElement( CListNode * const ) - Could not find element\n", are compared with testing::Eq. The string literals must stay byte-for-byte identical and must not be split or concatenated differently, even where a line then runs long. I keep each literal whole on its own line.

Elsewhere, expanding a one-line for into a two-line loop with an unbraced body is equivalent only because each body is a single statement. I check that no loop had a second statement that would silently fall outside it. Moving a comment closer to its code must not move it onto a different line or change which statement it annotates. The brace placement on TEST_F and TEST is purely cosmetic, since gtest expands these macros to a function header.

Nothing else in the code logic changes. The Ranked key ordering, the handle counts expected in each test and the g_destroyed bookkeeping stay exactly as written. In the header, only brace placement, template heads and comment spacing move. Members such as GetHeadNode and GetTailNode and the constructor's sentinel setup keep their bodies.

For verification, there is nothing new to pin down with a new test. The existing suite is the check: after reformatting, every test in these files should build and behave exactly as before. That includes the death tests, which confirm that the exit code 1 and the exact diagnostic lines still match. A second formatting pass over the same files should produce no further changes, which shows the layout is stable.